When a record is written and then loaded again, some linked fields come back in a different order. The case is a field whose link part extends another field's link under the same key. On load it is put directly after the field with the shorter link. That places it ahead of same-key fields that sat between the two in the written record. Loading what was written should give the same field order, so that round trips are stable and comparisons between written and reloaded records hold.

Right now the walk in `fieldAdd` handles a new field with key k and link part s in one fixed way. When it meets a field p of the same key (cmp == 0) whose non-empty `OrderKey6` is a strict prefix of s, it unlinks the new field and links it right after p, unless it is already there. That is fine while editing. During a load, though, fields arrive in file order. Any field that follows p, shares key k, and has either no link part or a link part not above s was written before the new field. Putting the new field straight after p jumps it ahead of those fields, so the order changes on reload.

My fix keeps the prefix rule but, only while `loadingFields_` is set, moves forward from p. It passes each following field that has the same `OrderKey` and an empty `OrderKey6` or one that compares at or below s. It stops at the list end (NextFld < 0) or at the added field itself, and the new field then goes after the last field passed. I put that test in a small const helper, `passedInLoad`, because a second place needs it. Outside a load nothing changes, so editing still puts an extension right after its prefix.

The second place is `placeLinkedByLookup`, the indexed shortcut. It resolves `after` as the single field under the prefix and would link there, which would disagree with the walk. I don't want to copy the walk's forward scan into the lookup. So when the field after `after` is one the walk would pass, it marks the index invalid and returns false, and the walk decides. A test should write a record with a prefix-linked field, then same-key fields (unlinked and lower-linked), then the extended link, and reload it. It should check the order is kept with `placeLinksByLookup_` both on and off, and that a non-load add still lands right after the prefix.